When the mod is uninstalled, the engine-tick callbacks it registered for discovery stay registered with the host, because their ids are thrown away. The host removes nothing of a native mod on its own. Uninstalling has to take every one of these tick callbacks out, so that none of them outlives the mod's library.

Today RegisterTick passes the host's registration through with the flags left false and drops the id it gets back. Once a tick callback is registered there is no handle left to remove it. The only way one goes away is when the callback calls Data.RemoveSelf() after its scan completes. The simulation now calls Mod->Uninstall() and counts anything left registered as a failure. Hooks are being recorded alongside for the same reason. So I keep each tick id under its callback name in RegisterTick and add UnregisterTicks to remove every kept callback.

The edge case is a callback that ends itself. After RemoveSelf the host drops it, so keeping its id would mean removing a stale registration later. Tick therefore calls ForgetTick(S.Callback) right after RemoveSelf. UnregisterTicks must never run from inside a tick callback. The uninstall path probably needs to call it, and that still needs a look. A test should install, run until some scans complete, uninstall, and check that nothing is left registered and nothing is removed twice.